The string-vibration window mixes the simulation with the drawing. The modal constants, the per-frame displacements and the time stepping are all driven from the form's slots. The window reads its own scroll bars and passes lengths, masses, state and shared variables piece by piece into free helper functions. The frame step of 10 ms and its half-step of 5 ms are repeated as bare numbers. The string's physics should be one coherent piece that reads the panel's settings through a narrow view, so it can be tested and reasoned about without widgets. The animation must look and behave exactly as it does now.

Today ModesCorde keeps references to the shared variables and the module state and calls the free EigenModes functions directly. LanceSimulation and Command2_Click pass Longueur->Value() and Masse->Value() into ConstantesModales. corde() builds the time factors from lisHarmoniques(), which copies every Harmonique scroll bar into an array. It then walks the segments itself. For each point it saves the old ordinate into a local array, computes the new one with Deplacement, and draws a white line over the old segment and a red one for the new. Timer1_Timer and Command2_Click add 10 to m_shared.temps. Longueur_Change subtracts 5 before a full next image. The physics has no home of its own.

I want one object that owns the behaviour but not the data. It works on the same StringModesState and SharedVariables references the window already receives. It reads the panel through a small interface with three accessors: length, mass, and the value of harmonic n. ModesCorde implements that interface privately by returning its controls' values, and holds the model as a member. An alternative the code suggests is to keep the free functions and pass the harmonic amplitudes in, as lisHarmoniques does. But the caller still has to gather the length, mass, state and shared time every time. Letting the model pull from a panel keeps the call sites to a single call each, and a fake panel in a test replaces the widgets.

The frame computation moves into a method that fills the new ordinates and returns a copy of the ones that were on display. That copy is what corde() needs to paint the old segments out. It replaces the per-frame local array, which the old loop filled one index at a time just before overwriting. The returned copy includes index 0, which the segment loop never writes, so the first segment still starts from the same point in both the old and the new frame. The drawing loop then only draws. It uses the model's point spacing for the segment start instead of a hard-coded 10, which gives the same x - 10 as before. I also set the draw width once, after rendLaCordeAuxImages, instead of on every segment.

Time stepping becomes a method that moves the shared time by a signed number of milliseconds and returns the new value. That keeps Timer1_Timer and Command2_Click to one line each. Longueur_Change steps back by half the frame step. With a 10 ms step that is still 5 ms back and a net advance of 5 ms, so its comment stays true. The window still never resets the time.

There is an ordering detail. The model is a member constructed with *this before creeDispositif builds the controls. That is fine because it only stores the reference and reads values at call time, and the first read happens in ConstantesModales, after construction. The header changes as well: it drops the eigenmodes and state includes in favour of the model's header, and sizes m_harmonique from the model's harmonic count. The benchmark that timed the displacement sum alone was built on the EigenModes free functions, so I remove it. The full-tick benchmark only needs the harmonic-count constant renamed. Any other users of EigenModes still need a look before it can go.

A test should use a fake panel with a fixed length, mass and harmonics. It should check pulsation[n] and longueurOnde[n] after ConstantesModales. It should check that the new-frame method returns exactly the previous ordinates while the state holds the new ones. It should check that the segment count stays within the arrays for a long string. Finally, it should check that a negative step moves time back and returns the new value.